The description of how threads are stopped and woken is scattered and out of date. The header comment still says the suspend handler waits until the suspend count returns to zero, and the park loop has its own partial account. The suspension protocol should be stated accurately in one place, with the other spots pointing to it, so the copies cannot drift apart again.

The header's opening comment describes suspension the old way: a signal whose handler records the stack pointer and registers and then waits for the suspend count to reach zero. That is no longer the whole story. Suspension now runs through a stopRequested flag, an acknowledgement with a resend, and a park in sem_wait on a wake generation with the signal blocked. The comment above parkUntilWoken holds some of that rationale, including the ThreadSanitizer note about sigsuspend, so the explanation is split and partly stale. I am putting the full protocol at the top of runtime/thread.cpp. I keep it there rather than in the header because the details belong to the implementation and change along with it.

The header keeps the gate behaviour, since callers of ovThreadResume depend on it, and points to the implementation file for the rest. The parkUntilWoken comment shrinks to a local note. docs/threads.md probably needs the same pointer, and I still need to check that. The change is comments only, so no test is affected.